The wave transport routines redo the full per-cell wave computation, including its iterative wavenumber solve, for every wet cell on every call. This happens even though many cells share the same depth and, within a call, nothing else changes. On large grids this slows each step. The results should stay identical but come faster.

Right now ackwht calls cell_wave(h0, t, h, 3.14159f) once for every cell with |h| > 0.1. That call iterates for the wavenumber. Within one call of ackwht, h0, t and pi are fixed, so the result depends only on h. The cohesive coefficients routine has the same pattern. My plan is to remember results by depth for the lifetime of a single routine call. I will key on the float's bit pattern rather than on the float value. That way only exactly equal depths share an entry, and the output stays bit-for-bit the same as before. I am not rounding depths into bins, because that would change the answers.

The cache lives in a local object, so a new h0 or t on the next call never reuses stale entries. I return a reference into the unordered_map. The standard keeps element references valid across rehashing, so holding w while inserting new entries is fine. The "did not converge" message still prints once per cell, as before. The test grid needs roughened depths so that cache misses are exercised and the results can still be compared.